Several UI test suites need the same small helpers. These are a "title: text" view of every message box the tests recorded, and a way to read a file's bytes back. Today one test file keeps its own private copies. Tests that render windows also need the program's artwork registered before they look at images or icons. The helpers should be shared so each suite stops copying them.

Right now the main-window test's Session struct holds its own shown(), which loops over RecordingMessages::messages and joins title and text with ": ". It also holds fileBytes(), which opens the settings file and returns an empty QByteArray when the open fails. Other suites will want both, and copying them again would let the copies drift apart. So I'm moving the formatting onto RecordingMessages as a const shown() method and adding a free ReadTestFile(path) next to WriteTestFile in the support code. An unreadable file still gives empty bytes, as before. Session then just forwards to these two, so the behaviour stays the same.

For artwork, I don't want every test's initTestCase to remember to register it. Every UI test already calls InstallModalWatchdog, so I'm calling RegisterArtwork() at its top, before the once-only guard. That means it runs on every call, and I'm assuming repeated registration is harmless; that still needs a look. The header comment has to say the watchdog now registers the artwork too. The existing tests that compare shown() and fileBytes() should keep passing unchanged, and that confirms the refactor.